Cancelling a registration deletes its printed invoice outright, so the invoice number can be handed out again and nothing records who cancelled it. The cancel refusal comment also still speaks of settled money going back by a refund. In the invoice list, a voided invoice can be deleted like any other. Starting the maintenance-fee collection while its page is already open brings up a second page on top. The wanted outcome: printed invoices are voided on cancel and kept, with the operator noted, voided invoices cannot be deleted, and only one collection page is open at a time.

Today UserBzGl runs TRegistration::CancelRefusal and then, inside DeleteYWDataEntity, calls TRegistration::Cancel with only the key. Cancel is moving to void the fee record's invoice through TZqFpgl::VoidOf instead of deleting the DEZU_YW_FPGL row, and a void needs the clerk's name. So I pass CurrentOperatorName() as the new second argument. CancelRefusal now tells the clerk to delete the day's settlement first, because a registration fee never becomes a balance and no refund can reach it. The comment here still says settled money goes back by a refund, and I reword it to say it stays in its settlement.

Once voided invoices are kept, FpPrnGl's delete branch must not remove them, or the number would come free again. I ask TZqFpgl::DeleteRefusal for the selected FPGL_ID and warn, using the same pattern as the cancel refusal, before reaching TEntityManager and the question. That function still has to exist and return an empty string for an ordinary invoice. At the moment the removal lambda reads ListText again after the question is answered. I read the key once instead, hand it to both the refusal and the lambda, and capture it by value. That way the row that gets checked is the row that gets deleted, and the lambda no longer needs this.

For UserWhfGl I considered looking for an already open Tfrm_SfNew. A function-local static flag is simpler, and a QScopedValueRollback resets it even if the page throws. The flag only covers the whole time the page is open if CreateYWDataEntity blocks until the page closes. That is probably true here, but it needs a look. If the page is modeless, the flag would clear at once and give no protection.

Tests should pin down these cases. Cancelling a registration with an invoice leaves the invoice row, marked void and carrying the clerk. NumberRefusal then rejects that number as voided rather than merely used. A voided invoice's delete is refused and the row survives. An ordinary invoice still deletes and clears its record's KP_FLAG. A settled registration keeps the new refusal text, with the settlement date in it.